Each detection plugin (CloudFormation, Pulumi, Ansible, Helm, pytest, Bazel, CI logs and others) keeps its own lazily built keyword set. Each one also repeats the same lowered-text-plus-pairs lookup against the slice. I want plugins to declare their detect words once, case-folded, and to ask the slice whether they occur. That way the matching rules live in one place and stay consistent across plugins.

Right now the CloudFormation plugin defines DETECT_WORDS() as a function returning a static u::KeywordSet with its four phrases. detect() calls contains_any(slice.lower(), slice.pairs()), and only then checks holds_stack_status or opens_with_cloudformation_command. Every plugin copies this pattern, and each one has to know that lowering and pair lookup belong together. I'll replace the function with a namespace-scope core::text_slicer::DetectWords constant, declared with Case::Folded. Then detect() simply asks slice.found(DETECT_WORDS). The rest of the condition stays as it is: the stack-status or command requirement, the reads_as_printed_text guard and CLOUDFORMATION_CONFIDENCE.

A plain global means static initialisation order matters. DetectWords should probably be cheap to construct, and nothing else here should read it during static init. Since `u` may now go unused, that still needs a look. The other plugins move the same way, and a few that test already-lowered strings switch to .in(lowered). A test should show that a slice naming only "cloudformation" without any stack status still does not detect. It should also show that mixed-case phrases such as "CREATE_IN_PROGRESS" match exactly as they did before.